Several test files each define their own snapshot of a folder, and they disagree. One marks a folder as "<dir>" and another as "/", some use generic "/" separators and one does not, and some throw on error. Folder comparisons should behave the same in every test, and whole-file helpers should exist once.

This test file has its own local `snapshot` that walks a root with `recursive_directory_iterator` using error codes and maps generic UTF-8 relative paths to contents or "<dir>". It returns empty when the root is missing. Other test files carry near-duplicates. One uses `u8string` without generic separators and the throwing iterator. The game-tree helper marks folders with "/". Comparing snapshots across suites, or moving a test between files, can silently change the results. The shared test-support header is the natural place for one version, alongside `host_bytes` and `put_host_bytes`.

I keep this file's tolerant behaviour for the shared version: no throw, empty for a missing folder, generic separators. I name the folder mark as a constant with the value "<dir>". In this file I drop the local definition so the `Installed` tests pick up the shared one. The `<map>` and `<fstream>` includes may become unused here, which is worth a look. A test should pin down that a missing folder gives an empty snapshot and that nested names use "/".